When several bookmarks share the same key (offset, bit depth, width), ticking the mask box on a later row in the bookmark list switches the mask of the first row with that key instead. Each row's mask box should change only its own bookmark, as renaming already does.

Right now the Mask control in controlClicked passes keyOf(*bookmark) to the host's setBookmarkMask. MainViewController then calls the document's setBookmarkMask with offset, bit depth and width. That call resolves a row with rowOf, which probably finds the first match, so a duplicate key lower in the list edits the wrong entry. Rename already moved to taking the row for this reason. I'll do the same for the mask: the host interface and MainViewController take an int row, and the document gets a row-based entry, setBookmarkMaskAt. The key-based setBookmarkMask stays for other callers, and both share a private setMaskOfRow that sets the flag, emits bookmarkChanged and saves. Delete keeps the key on purpose, because it removes every row with that key.

The row-based path must take the edit lock and must refuse a row out of range with InvalidIndex, since the file on disk may have changed since the list was drawn. It must also refuse a mask on a bookmark that is not 1-bit, using MaskNotAllowed. The existing duplicate-key test should also click Mask on row 2 and check that stored[2] gets hasMask while stored[0] stays false.